Installing a new version of a content pack currently throws the old install away whole. The player's sidecar files (their names and notes for a preset) go with it, and so do files the earlier version had that the new one no longer lists. Linked folders inside the pack are lost too. A new version should replace only the files it lists and keep everything else, keeping links as links.

An install that is killed partway also leaves its unpacking folder behind for good. The next install should clear such leftovers without disturbing an install that is still running, including one in another process such as the standalone and the plug-in at once.

A pack id that is not text should be rejected.

Today `installVerified` creates `.incoming` beside the packs and picks a fresh `staging` folder inside it. It unpacks and verifies every listed file there and then swaps staging in for the installed folder. The new folder holds only what the new manifest lists, so a sidecar the player wrote next to `Amps/Lead - G50.zef` is gone after an update. So is an older cover or cab file, and so is any symbolic link the player placed in the pack. That is the main thing to fix.

To keep those, I will copy the installed folder's contents into staging before the swap, skipping every name the new version already wrote. I prefer this to merging the new files into the installed folder in place, because the installed pack is then only read. If verification or a write fails, the earlier install is still whole, and that is the promise the full-disk and failed-install tests already make. A symbolic link is recreated from its native target rather than followed, so a linked folder is not copied in as real files. Where the old version has a directory and the new one has a file of that name, the new file wins. A copy that fails returns "Could not write" with the path of the file it could not carry over. I will add a full-disk case for that, with a limit of 1000, so the 40-byte lead fits and the 5000-byte `Cabs/Room/Room 1.wav` does not.

The second problem is cleanup. The `fail` lambda deletes staging and then calls `incoming.deleteFile()`, which removes the folder only when nothing else is unpacking. But a killed process never runs `fail`, so its staging folder stays for good. Making the lambda more thorough cannot help. What I need is a per-job work folder whose owner can be seen to be alive, so the next job removes folders of jobs that have ended and leaves running ones alone. I plan a `WorkFolder` in library_io with a `removeAbandonedWork(incoming)` step before each job. That step also has to clear what earlier versions left: a bare `staging`, `previous2`, `job3/...`. It has to hold across processes as well, because a standalone and a plug-in can install at the same time. With the work folder owning everything, the `fail` lambda goes away and error paths simply return. The folder goes when the job ends.

The content download code uses the same `.incoming` and `staging` pattern with its own `fail` lambda, so it gets the same treatment. Its `replaceFolderWith` can then set the old folder aside in the work folder. While I am there, a catalog that lists one file twice, even in two letter cases, would leave fewer files than listed, so it should be rejected as malformed.

The pack id check probably accepts anything whose `toString` looks like a legal name, so a number such as 7 might pass as "7". I will require the manifest's `packId` to be a string. Damaged-pack cases will cover a number, a fraction, true, an array and an object.

The tests need to pin down several things. After an update, listed files hold the new bytes and unlisted old files keep their bytes. The sidecar text must be unchanged, the manifest must equal the new one, the link must still be a link to the same target, and `.incoming` must be gone. For cleanup, one test plants leftovers plus a live `WorkFolder` and checks that only the live folder's file remains after an install. A cross-process test starts the test executable again as a child routine. The child holds a work folder and prints "holding <path>". The parent checks that its own install leaves that folder in place, then kills the child and checks that the next install removes `.incoming` entirely.